The check-pass tables that decide which count boxes the Weapons and Magazines passes look at still spell out slot numbers and check-box offsets by hand: 0–31, 44–47, 50–51 for weapons, and 32–43, 52–83 (judged from check box 0 on), 48, 49, 84 and 85 for magazines. The catalogue already knows which slots are weapons, magazines and ammo boxes, and which check box governs each. These hand-kept numbers can drift from it unnoticed. The passes should take their boxes and governing check boxes from the catalogue, and their behaviour must stay exactly the same.

Right now each CheckGroup carries firstBox, lastBox, firstCheckBox and endsAtFailure. checkPass works out a box's check box as firstCheckBox + box − firstBox, walking the groups through a raw pointer pair. That offset trick is the only reason the row ammo boxes 52–83 carry a firstCheckBox of 0, and why 84 and 85 point at 50 and 51. It is a second copy of the box-to-check-box relation, and the catalogue and the section tables also encode it. The section tables are moving to a per-box lookup in the catalogue, so the check passes should use the same one.

So a group becomes just a run of slots plus the stop-at-first-failure flag, defaulting to true, and each box asks the catalogue for its own check box. I considered keeping firstCheckBox and filling it from the catalogue. But a per-box lookup is simpler and cannot get an offset wrong. The loop groups wrap the catalogue's named runs directly. The Kozlice magazines and the two other ammo boxes become one-box groups with endsAtFailure false, built through a small helper. For a single box the flag makes no difference to the loop, but false keeps the comment's meaning honest.

Passing the groups as a span of const CheckGroup instead of begin/end pointers lets callers hand over the std::array directly. That means the two inline wrappers, checkPass's definition and the property test's passFails helper all change together. The comment about fields.valid should say validFalse to match what reportFailure now assigns. The order of groups within each pass must stay the same, because messages and focus follow group order and the last failure wins the focus.

A test should pin down that the derived groups still cover exactly the old boxes: 0–31, 44–47, 50–51 for the first pass, and 32–43, 52–83, 48, 49, 84, 85 for the second. It should also check that each box resolves to the same check box as the old arithmetic gave, for example 52 to 0, 84 to 50 and 85 to 51. The random-form property test keeps checking that a failing pass drops its section.